Older installations kept the net search box's history in the program directory next to the play-list state files and favourites. When the user's own data folder is set up, that history is left behind, so the user's past searches vanish after an upgrade. It should be carried over with the other files. Because it records what the user searched for, the user's copy should be readable by that user alone.

AdoptOldStateFiles only acts when the user's folder has neither state file. It then copies the play-list state, the list-file state and the favourites from the old folder into the user's folder. It skips any source that is not a file and any target that already exists. After each copy it adds owner read and write to whatever permissions the copy came with, so that a read-only installed file does not stay read-only. The search history is not in that list, so it never moves. The history code probably has to build its path from the same shared name so both sides agree on the file, and the header comment describing what is adopted should mention the history.

I am adding the history name to the loop and not writing a separate copy step, so it follows the same skip rules. Only its permissions differ: for that file I set exactly owner read and write, not the installed mode plus owner bits, so a group- or world-readable original does not pass its openness on. The other files keep their current permissions treatment. A test should check four things: a history in the old folder is copied, the copy ends up owner-only even when the source was open to others, an existing target is never replaced, and nothing is adopted when a state file is already present.